In the JSON report, most line fields print null when no line is known: problem lines, the client index line and the client line. Each attribute in a client's stanza list is the exception. Its line number goes out raw, so an unknown line shows up as 0 rather than null. Anything reading the JSON then has to treat 0 as "no line" in one place and null in every other. Every line field in the JSON output should follow the same rule: a positive line number when one is known, and null when it is not.

FormatJson builds the report in several places that each carry a line number. ProblemsJson writes `problem.line > 0 ? Json(problem.line) : Json(nullptr)`. The index object inside the file section does the same for `file.indexLine`, and each client object does it for `client.line`. The stanza loop is the odd one out. It pushes `{"line", attr.line}` with no check, so a zero goes out as the number 0. The attribute line comes from `stanzas.AttributeLineOf`. It is a `uint32_t`, and 0 probably means the lookup had no line to give. That is the same convention the other three fields use.

I could add a fourth copy of the ternary in the stanza loop, but the fact that the rule already lives in three places is the real problem: a new field can easily miss it, as this one did. So I'll put the rule in one small helper that takes a `uint32_t` and returns either the number or null. Then I'll use it for all four fields: problems, index, client line and stanza attribute. The JSON for the three fields that already handle zero does not change. Only the stanza attribute line changes, and only when it is 0. The helper's comment should say plainly that 0 means none, because that is the contract every caller relies on.

The edge cases are simple. A value of 0 becomes null, and any value above 0 passes through unchanged, so line 1 stays 1. Nothing here changes the text formatter. I still need to check whether the text output prints a 0 line for attributes, and whether any documented JSON schema or consumer expects a number there. Changing a field from a number to sometimes-null could break a strict consumer. Reflowing the brace initialisers around these edits is cosmetic and does not change key order or content.

A test should build a report with at least one stanza attribute whose line is 0 and another whose line is positive. It should assert that the first serialises as null and the second as its number. It should also check that a problem, the index and a client with line 0 still give null, and with a positive line still give the number, so the shared helper is covered in every place it is used.